When a crash interrupts a state-file replacement between writing and renaming, the temporary ".#state.…" file stays in the folder forever, so such files pile up over time. They should be cleaned up at safe moments: when the mount service starts, when a folder is removed, and when the record backend scans its volumes. Legitimate files must not be touched.

The Replace routine writes into a file made by mkostemp from folder + "/.#state.XXXXXX" and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. For the cleanup, I want to name the prefix once as a constant, use it in Replace, and add a HostState_RemoveLeftovers(folder) that unlinks every entry whose name starts with that prefix. It should first collect the names with readdir and unlink only after closedir, so it never deletes entries while iterating the open directory. A folder that cannot be opened is ignored. The cleanup must not run while another writer is replacing files in the same folder, because it would delete that writer's live temporary file. So I only call it where a single owner is known: MountService::Start on its mount folder, RemoveFolder, and the record backend's volume folders.

The test should create a real state file plus several decoys, then run the cleanup. The two ".#state.*" files have to go. The real file and look-alikes such as ".#other" and "state.x" have to stay, which pins down that matching is an exact prefix match.